In the spring reverb's per-sample path, the tank outputs are handled in two passes. The first pass runs the damping low-pass and writes the results into the state array. The second pass reads those values back, two lines at a time, to feed the output allpasses. This path runs for every sample, so it should be one tight pass per line pair with identical audio output.

Right now processSpring walks the six tank lines in a first loop with step two. It updates rvbLp[k] with the one-pole low-pass on the even line and copies the odd line's raw read into rvbLp[k+1]. A second loop over three pairs then calls loadPair(rvbLp + 2k) to rebuild those same values as a FloatPair for allpass. This is a store followed at once by a reload of the same memory. That extra round trip blocks keeping the pair in registers and splits work that belongs together per pair.

I'll fold both loops into one loop over the three pairs. For each pair I compute the filtered even value and the plain odd read straight into a FloatPair, write it back with storePair so the filter state stays in rvbLp, and pass that same pair to allpass. The arithmetic is unchanged: same m, same readA indices, same readB indices, same offset b + 2k. The order of reads across pairs changes, but readA and readB probably only read delay memory here, so the order shouldn't matter; that still needs a quick check. A test should confirm the rendered output and the rvbLp contents match the old version sample for sample.